When the data-entry window switches to the project tab, the caption drops the capture mode and shows only "Captura de datos. Sistema unidades: MKS". The run is still new or being modified and not yet saved. The caption should keep naming the mode on every tab, for both new and modified runs.

Today `CapturaDatos::TabPrincipal_Click` treats the project tab like the no-run case: when `TabPrincipal.Tab() == 0 || sinTramo` holds, it sets the plain title plus units. Only on the other tabs does it append text 385 or 386, chosen by whether `ModoCaptura` is "ALTAS". So a user on tab 0 loses the hint that a run is in capture. The fix is to decide the caption on `sinTramo` alone. The units radios are already enabled only when there is no run, since `habilitaUnidades(false)` runs on every tab while a run is in capture. So I can call `habilitaUnidades(sinTramo)` once, ahead of the caption, and keep that behaviour.

The test in `AlEntrarEnLaPestanaDeColocacion` should expect "(Alta de Tramo)" on tab 0. It should then set `ModoCaptura` to "MODIFICACIONES", go to tab 1 and back to 0, and expect "(Modificación de Tramo)" there. The radios must stay disabled on tab 0, and a blank mode must still re-enable them.